The first index of a full card is several times slower than just reading it. Most of that time goes into the place-search tree, which today gets one box for every route point of every recording. That includes the recordings of the other camera side, even though only front recordings are ever searched by place. I want the index built much faster. Search by place must keep finding the same passes with the same points and distances. Forgetting a recording must still leave no stray boxes behind. Existing indexes should be rebuilt, not misread.

Right now storeOne writes the packed route blob and then inserts one point_boxes row per point. Each row is a degenerate box, with min equal to max, keyed by routePointId(recording, i). It does this for every recording whatever its side. forgetOne reads id and points and issues one R*Tree DELETE per point, because the tree finds rows by id alone. On a full card that means an R*Tree insert for every second of every recording on both sides. That is the cost I want gone.

The fix is to store one box for each stretch of kPointsPerBox points, currently 16. The box spans the min and max latitude and longitude of that stretch and is keyed by routePointId(recording, first). Since only front recordings are searched by place, storeOne returns right after writing the route when r.side isn't MediaFile::Front. The last stretch may be short, so its end is std::min(points.size(), first + kPointsPerBox). I could have grouped by recording instead, one box for the whole route. But a long route's box would cover a lot of empty ground, and the search would then unpack far more points per hit. Fixed stretches keep boxes tight and the ids stay compatible with the existing routePointId scheme.

forgetOne has to mirror this exactly. It now selects side as well, and it deletes only when the recording was front, stepping seq by kPointsPerBox. If the step or the side test drifted from storeOne, boxes would leak or deletes would miss. The search side has to change too. A box id now names the first seq of a stretch, so findPasses must unpack every point from that seq up to the packed count or the stretch end, and test each one against the radius. The schema version goes up so older per-point trees are rebuilt rather than read as stretches.

Tests should pin the box count to the sum of ceil(points / kPointsPerBox) over front recordings only, and check that it is non-zero. The demo card has six front recordings of 20 points, which should give two boxes each, 12 in all. Tests should also check that no box survives its recording after removals, and that place search still returns the same number of passes.